When a pre-overlay restore is killed right after it moves a file that was created since the backup (such as an instance's bin/runData) into its undo folder, and that backup no longer verifies afterwards, undoing the restore puts the settings back but leaves the created file stranded in the undo folder. The instance then looks changed for no visible reason. An interrupted restore undone without its backup should put such files back where they were. If something now sits at that path, or the restore's record cannot say where the file belongs, Orvane should say so and name the folder that keeps the files.

Today a restore moves each created path (a file the backup lists as absent) into its area's undo folder under a name from restoreItems::setAsideName(), which starts with ".orvane-restore-created-". The commit record for that area only lists the staged files and their digests, so nothing on disk links a set-aside name to the path it came from. When the backup still verifies, the restore can be finished or undone from the backup. When it does not, the undo has only the record and the undo folder to go on, and it can restore the replaced files but has no idea where a created file belongs.

My plan is to add the set-aside entries to RestoreCommitRecord as name and original path pairs. The workspace records each one before the move happens: recordSetAside appends to the area's list and, once the commit has begun, rewrites the record right away. This ordering is what matters. A kill that comes after the move always finds a record that names the file. A kill that comes before it leaves a record entry with nothing behind it, and I expect the undo can treat that as nothing to put back, though I still need to check it does. I prefer this to scanning the undo folder for the prefix and guessing the path, because the prefix alone carries no location, and a guess could drop a file in the wrong place.

Writing the record now sits inside the same try as the move. So I am tracking a `moving` flag. An error from the record write should propagate as it is, and only a failure of moveNoReplaceAt itself becomes restoreTexts::moveFailed naming `aside`. The flag is reset at the start of each run of the lambda, since RestoreWorkspace::run may call it more than once. The record's constructors in the store and in tests need the new empty list as an extra argument. The encoding needs an "aside=" field, and decode has to reject names that are not plain set-aside names. A name like "../x" must not let an undo reach out of its folder, the same rule already applied to file entries.

The undo without a backup then has three outcomes. If the original path is free, it moves the file back and, as in the existing undo, also restores options.txt, clears the restore folders, and reports that it undid an interrupted restore whose backup no longer verifies. If something was made at that path since the kill, it overwrites nothing. It keeps everything as it is, leaves the set-aside file in a kept folder, and gives the notice that the settings were kept because they changed, naming that folder. If the record does not list a set-aside file that is present, as with a record written before this field existed, it refuses. The error is an io error saying the kept folder "holds files the restore had moved aside", and it tells the user to keep the verified backup and not to launch the instance.

One test should cover all three cases. The setup kills the restore just after the moveNoReplace of a ".orvane-restore-created-" path, then checks that runData is gone and options is back at 8. It then deletes the backup and finds exactly one commit record. One case writes "made since" at runData. Another clears the record's setAside and writes it back. Then a fresh BackupStore's createBackup triggers recovery, and the test asserts the error kind and text, the notice, the file contents, and whether a kept folder remains.

The round-trip test for records also gains two cases. A record listing two set-aside entries, one with a space in its path, must decode to itself. An "aside=" field with the name "../x" must decode to nothing.